Reading an object back from a local filesystem target trusts the file's length completely. A corrupt or hostile object file, such as one padded with whitespace, an inflated ciphertext array, or a sparse file reading as gigabytes of zeros, is read to its end before anything is decided. When a manifest has already signed the object's ciphertext size, the read should stop once the file is longer than any object of that size could be. It should say so instead of reading on. Separately, creating a target whose path holds a NUL character should be refused before anything is created.

Today `internal::read_object_file(fd, path, id, window)` wraps the descriptor in a `norvo::json::Reader` and decodes a whole `StoredObject`. If decoding fails and the reader saw no read error, it calls `read_to_end`, which loops on `::read` until end of file. That way a read failure later in the file is reported ahead of the corruption it follows. Nothing limits how far either step goes. A file of 8 GiB made of one hole decodes badly at its first byte and is then drained completely. A compact object followed by a megabyte of blanks is read whole and accepted. `get_payload_digest(id, algorithm)` has the same exposure.

The callers already hold a bound. A manifest entry signs the payload ciphertext size, so the largest signed size for an object id tells me how long its file can reasonably be. I'll add `object_file_limit(signed_size)`: sixteen bytes of text per ciphertext byte plus 64 KiB for everything else, saturating at the maximum `uint64_t`. Writers stay well under that. Compact text spends at most four bytes per ciphertext byte. Pretty printing spends about eleven, or twelve with CR LF line ends. The rest of the object is a few KiB. So only content no writer produces can go past the limit.

A bounded read can end two ways, and the new result type keeps them apart. Going over the limit is a finding about the object, not an I/O failure. It means the object cannot match the entries that signed that size. So `read_object_file` takes an optional limit and returns `Bounded<StoredObject>`, a variant of the object or `ExceedsSignedSize`. `get_within(id, size)` and `get_payload_digest(id, algorithm, size)` return the same kind of variant. I considered making an oversize file a corruption error. That would blur "this file is malformed" with "this file cannot be the signed object", and the verify and restore callers want to handle the second as an ordinary integrity mismatch. The read stops at the limit plus one byte, and that one byte tells it whether the file goes on.

Several edge cases need care. The drain after a failed decode has to honour the same limit, or the sparse-file case still reads gigabytes. A fault that appears before the limit must still be reported as undecodable, not as exceeding, even when the file is inflated past the limit further on. A sparse file, and an object cut short inside its ciphertext followed by a hole, should both come back undecodable after reading no more than limit plus one. A few extra ciphertext elements fit inside the slack, so the object decodes and the manifest entry refuses it later. Separately, `create` should check the root path for a NUL before touching the disk. The error should be Kind Io with the message "failed to create target directory at <root>: path contains a NUL character".

Callers of `get_payload_digest` now have to pass a size. The snapshot-objects command works out, per object id, the largest signed size to read against. It also works out the smallest size no entry signs, which stands in for an oversize file so that file fails every entry listing it. The existing tests change to wrap expected values in `Bounded<...>` and pass sizes.

The tests should pin down several things. Compact, pretty and CR LF forms of objects with 0, 1 and 4000 content bytes all fit with room to spare: text size times four stays under the limit times three. `object_file_limit(0)` is 64 KiB, `object_file_limit(1000)` is 64 KiB plus 16000, and the maximum saturates. The table of bad files gives the expected outcomes, with the file offset after the read never past limit plus one. In the streaming-agreement helper, a read bounded at 0, half the text, one byte short and exactly the text size either reports exceeding, which happens only when the limit is below the text size, or agrees exactly with the whole-text decode, including its error message.